The process-driven tests of the command-line tool need to check how much memory the tool uses on large inputs. Today the test harness cannot report a child's peak memory after it exits. The sanitizer check that tests use to scale their load or bounds also lives privately in one test file, so other tests cannot share it. Both should be available to every process test.

The Child helper in the shared process header reaps its child in wait_exit by calling waitpid with WNOHANG in a polling loop until a deadline. Once the child is reaped, nothing about its resource use remains. The pushdemo tests sample resident memory of a live pid through their own rss_kib helper. A peak measured after exit needs the kernel's rusage for the child instead. Switching the reap to wait4 with the same pid and WNOHANG flag keeps the loop's behaviour unchanged and fills in an rusage member. A max_rss_kib accessor can then return ru_maxrss. The member is zero-initialised, so the accessor reads 0 before the child is reaped or if it never is. Its comment should say it is valid only after wait_exit. I still need to check that ru_maxrss is in KiB on our platforms.

The kSanitized constant moves into the sktest namespace as an inline constexpr in the header, since ASan and TSan builds use more memory and time. The pushdemo file drops its local copy and pulls in the shared one. The tool tests can then record max_rss_kib in their Result. A test should pin a bound on peak RSS for a large input, relaxed when kSanitized is set.